The player's windows are dark, but its popup menus are not checked anywhere. I mean the 「Click!」 menu and the one that opens on a right click of the repeat word. A popup could come up in the platform's light colours over a dark window and nothing would notice. We want the screenshot tests to open these menus the way a user does and assert that they are mostly the dark ground with light captions. `make screenshots` should also keep a picture of each menu drawn over the window, for review next to the existing screenshots.

The screenshot test file has one case today. It grabs the main window empty and again while playing a list with a long Japanese title. Each grab goes through `keep(QWidget&, const char*)`, which saves `window.grab()` into VESK_SCREENSHOT_DIR when that variable is set. Popup menus are separate top-level widgets, so grabbing the window never includes them. Their colours are therefore untested. The application's start-up is about to call a dark-look setup and install Qt's Japanese translations before any window, and these menus are exactly where that should show up.

I'll add a second case, PopupMenusAreDarkLikeTheWindow. It clicks B_Menu with the left button, then clicks lbl_NoRep with the right button, and after each click it takes `QApplication::activePopupWidget()` as a QMenu. Opening the menus through real clicks, instead of building a QMenu in the test, checks the menus the window actually produces. For the first menu I also assert its objectName is mnu_Menu, so a different popup can't pass unnoticed. Each menu is grabbed on its own for the colour check and then hidden, so the next click opens the next popup cleanly. The test probably needs the dark look applied the way start-up does it, so I'll use a `ProgramLook` from the test support header. I still need to confirm that it applies the same look as start-up and that `darkAndLight` returns the dark and light shares of a pixmap as I expect.

For the saved pictures, a bare menu grab is hard to judge out of context. So `keep` will take a QPixmap, and the existing widget overload will just forward `window.grab()` to it. A small `withMenu` helper grabs the window and paints `menu.grab()` at `window.mapFromGlobal(menu.pos())`, which shows the menu where it stands over the window. This keeps composing separate from saving, and the first test stays unchanged apart from going through the forwarding overload.

The assertions are deliberately loose so they don't depend on font rendering. For both menus, the dark share must be above 0.6 and the light share above 0.01. That pins "dark ground with readable light captions" without fixing exact pixels. If the menus come up light, the dark share fails. If the captions vanish or come out dark on dark, the light share fails. The ASSERTs on a null popup stop the test before anything dereferences a missing menu, for example when a platform won't show popups offscreen.